The instrument port is opened from a --port resource string or from the settings, and commands are checked for line breaks and control characters, only inside the command-line tool. That logic prints its own messages and returns CLI exit statuses, so another front end without windows cannot reuse it and would have to copy it and risk drifting apart. The port opening and the one-line command check should be usable from any front end and behave the same everywhere. The CLI should keep exactly its present messages and exit statuses: bad usage or resource, failure, success.

Today the CLI's OpenInstrumentPort does everything itself. With no port given it calls LoadSettings and, for a LAN port, ConnectLAN, failing with ExitFailed when that does not return 1. With an empty port it prints the "resource is empty" hint and returns ExitUsage. Otherwise it runs ParseResource and, by port type, calls UseGpibAddress, resolves the host through MyIPAddr::Resolve and connects, or calls UseSerialDevice. Every refusal is printed with the "tundrix-cli: --port:" prefix. CommandLineProblem sits in the same file and rejects a command holding \r or \n, or any other control character found by ControlCharacterIn.

The trouble is that stderr output and exit codes are tangled into logic that has nothing CLI-specific about it. I will move the opening into a shared app-level unit that reports an outcome instead: refused with an error text, opened, or failed to connect. Exit statuses belong to the CLI, so the shared code should not return them. The CLI wrapper then becomes a small mapping. A refusal prints "tundrix-cli: --port: " plus the error and returns ExitUsage, opened returns 0, and anything else returns ExitFailed. The shared function keeps the name OpenInstrumentPort, so I rename the wrapper to OpenPort and update its header comment and the call in main. The includes the CLI no longer needs (ControlCharacter, MyIPAddr, ResourceString) can go.

CommandLineProblem is pure text checking and belongs next to the other command-line helpers. I will make it inline in comm/CommandLine.h, which has to include ControlCharacter.h, and drop its declaration and string_view include from the CLI header. Its callers probably already include CommandLine.h, but that still needs a look.

Several edge cases have to survive the move. The empty-port hint must still say to use a resource like ASRL/dev/ttyUSB0::INSTR or leave --port out. A failed name resolution must remain a usage error, while a failed LAN connect remains a plain failure. Tests should pin exactly that mapping: a refusal gives ExitUsage with the prefixed message, a failed connect gives ExitFailed, success gives 0, and the no-port path still loads settings and connects LAN. CommandLineProblem should keep its exact messages for line breaks and control characters.